The main window filters events for the whole application only so that the menu shortcuts (Save, Export, Exit, About) win over the same keys typed in an edit box. That sees every event in the program, and I'm not sure it covers every entry control. The shortcuts should win in each of the title, search and number fields, without an application-wide hook. The status bar's credit panel should also fit the window's width when it is resized, instead of only being repainted. Finally, the list and status-bar code should use column and panel names instead of bare indexes.

Today the constructor installs the form as an event filter on qApp and removes it in the destructor. eventFilter lays out the client area when Client is resized. For any ShortcutOverride on a widget inside the form, it ignores the event if the key matches one of the four menu actions. A separate resizeEvent override only calls the base resizeEvent and StatusBar1->update(), so the credit panel keeps its fixed 500 width from createControls. Column and panel numbers are literals throughout: column 0 in the selection handler, panels 0, 1 and 3 in setModified and UpdateSummary.

I'll drop the global filter and install the form's filter only on the controls that need it: Edit1, Edit2 and SpinEdit1 to SpinEdit4. I'll do this in connectHandlers, next to the other wiring. eventFilter then checks Client for resizes and treats ShortcutOverride from anything else as coming from an edit box, so the isAncestorOf test goes away. I prefer this to keeping the isAncestorOf guard under a global filter, because it states exactly which controls are involved. One thing needs a look: in the spin boxes the focused object may be an inner line edit. If it is, the ShortcutOverride never reaches the filter on the spin box itself. A test should press each shortcut with focus in every one of the six controls, run as a data-driven test, and confirm the action fires.

For the status bar, layoutClient already runs on every Client resize, so it can also set the CreditPanel width from RowPainting::creditLayout. It should use the window's width, this->width(), not Client's. That makes the resizeEvent override redundant, so I'll remove it along with its declaration. I'll add a StatusPanel enum to the form's header, in the same order as the addPanel calls. setModified, UpdateSummary and the tests then use RecordsPanel, SeasonsPanel and ModifiedPanel. The existing tests that check panel text should keep passing unchanged apart from the names.

In the list, the column-width loop runs from SeriesModel::IdColumn up to, but not including, RankColumn, so the Rank column fills the remaining width. The selection handler compares against IdColumn instead of 0. TListViewSortOnClick and the persistent selected index use the same name.